When saving the model file from the document fails after the file was found writable, the message box only says "Can not save the model file", the path and "Please Check.", without the system's reason for the failure. The user is left guessing. It should give that reason, worded the same way as a failed save by the run.

Right now OnSaveDocument treats the result of WriteModelFile purely as a yes/no. It then builds its own text: the path, "Please Check." and, if there is one, the first word the file cannot hold (UnwritableText). The Failure that the writer returns already carries the system's reason, and that reason is thrown away. The save by the run probably words the same failure differently. So I want one shared builder, SaveFailure(path, written, unwritable), declared next to the other path helpers. The document will call it and show its Why(), instead of keeping a second copy of the wording.

To keep a single branch, a missing model_ becomes Failure::Because with an empty reason. The text should then reduce to the old one with nothing added. I need to check that SaveFailure handles an empty reason and an empty unwritable word without leaving blank lines. The modified flags must still be restored on failure. The existing test fills every scratch name, so the writer fails. It should now expect "Please Check." followed by a new line and strerror(EEXIST), with the Stop icon, and with both flags still set.